When kiv hands over to another installed kiv, it checks that install first, then probes it with --version, then starts it: a poll replaces itself with it, and a wrapper starts it detached. Each step probably finds the file by its path again. If another file is renamed into that place between the check and the start, what runs is not what was checked. What runs at every step should be exactly the file that was checked. A file that changed in place since its check should not run at all. An install that was only named, never checked, should not run either.

Right now I think the check, the probe and the two hand-overs each resolve the install's path on their own. Whatever sits at that name at each moment is what gets looked at or run. The check reads one file, the probe can run a second, and exec or the detached spawn a third. Nothing ties them together except the name. So the guarantee the check seems to give, that this is a kiv we trust and that answers with its version line, only holds if nobody touches the path afterwards.

The fix is to keep hold of the checked file itself. The check should leave a descriptor open on it, alongside a stamp of what it saw. Every later step then runs that descriptor instead of the name: the probe through probe_failure on the Install, the poll's exec_install, and spawn_detached_unix given the descriptor that runnable hands back. I could re-check by name just before each run, but that only narrows the gap without closing it. Holding the open file is what makes the name irrelevant. A descriptor alone still doesn't cover a file rewritten in place, because the inode is the same and the contents are not. So the stamp has to be compared against the open file before running it. When they differ, the probe should fail with "<path> changed since it was checked", and exec_install should return ESTALE rather than run it. An Install with no descriptor, one only named, has to be refused by runnable. Otherwise a caller could slip back to lookup by name.

One consequence is that a script run from a descriptor no longer sees its path as $0; it runs under another name. The existing probe cases write their leftover pids to "$0.left", and that would now point somewhere else. The cleanup check after each case would then miss the child that outlives the probe. I'll have each case's script start by setting LEFT to the full exe path plus ".left" and write to "$LEFT" instead. Those cases keep testing the same things: the child still holding output, the hang, and the script deaf to SIGTERM.

The new test should pin down all three paths against one swapped file. I'll write a script that appends "checked" to a runs file and prints "kiv 1.9.14", check it, then rename a different script over it that appends "other". After that, the probe must pass. A forked child calling exec_install with stdout sent to /dev/null must exit 0. It will exit 100 plus the error code if the exec returns, so a failure shows its errno. A detached spawn from runnable's descriptor must run too. Because the spawn is detached, I'll wait until the runs file holds three lines and then require exactly "checked" three times. A single "other" line would show the name was followed somewhere.

Next comes the in-place case. I'll check a script in a second folder, append a line to it with write_file, and expect the probe's "changed since it was checked" message and ESTALE from exec_install. An Install built from the path, the old stamp and a null descriptor must not be runnable. Afterwards the runs file must still hold only the three "checked" lines, which shows the changed file never ran, not even partly.

The includes follow from this: fcntl for open, sys/wait for waitpid, and cerrno for ESTALE. I'd also like to look at how the stamp is taken. If it relies on mtime alone, an edit within the same timestamp granularity could slip past, so it probably needs size and change time too.